In the desktop build, links such as the shop, support and update pages go only to the simulated platform's URL opener, so nothing opens in the user's real browser. Login requests are also built without the platform's code page, so text sent or received at login may be encoded wrongly. The desktop app should open these links in the system browser, and login should use the platform's code page.

Right now `main` takes the platform from `sim->platform()` and only swaps in a `CurlHttpClient` for `http`. `platform.urlOpener` stays the simulator's opener, so shop, support and update links never reach a real browser. I want to keep the simulator's opener in place, probably for recording or test checks, and also open the system browser. So I wrap it: a desktop opener that holds the existing `*platform.urlOpener` and forwards to it. I then point `platform.urlOpener` at the wrapper before `context` and the dialogs are built, so later users see the wrapper. I choose wrapping over replacing because replacing would hide the call from anything that watches the sim opener. The wrapper is a new UI-side class, so it needs its own header and source, and the build files probably need an update.

Separately, `LoginRequests::over(http)` has no code page, so the login text encoding may not match the platform. I pass `*platform.codePage`, and `LoginRequests::over` has to take the extra argument. I change both call sites, the normal `runLoginWindow` path and the autoLogin test path, so they behave the same. Tests should check that the wrapped opener still gets each URL, and that login requests use the code page for non-ASCII credentials.